When a text is spoken aloud from the command line, the lines inside 「」 and 『』 come out in the narrator's voice. This happens even when a dialogue voice is set, either with --dialogue-voice or in the settings. The editor and the export already give those lines their own voice, so speaking is the one path that ignores the setting. The spoken pass should say the narration and the dialogue each in its own voice, the same way the editor does. Each voice should be natural where its slot or style allows and it can speak, and use samples otherwise.

Speak mode currently tries SpeakNatural and then falls back to the sample SpeechState pass. SpeakNatural reads the input and calls SpeakNaturalText, which prepares a NaturalVoiceCache. That function builds the app, SoundBackend and player, and inside StartWhenHeard it hands speech.Start a lambda that constructs one live natural engine. Nothing in this path asks whether the dialogue has a voice of its own, so 「」 lines are always said by the single engine. The export path already builds a DialogueEngine from a narrator engine and a lines engine. Speak mode just never reaches that code.

The Qt plumbing in SpeakNaturalText can already play any engine: the sample player, the gave-up handling, quitting once the player is silent, and starting only after the output is heard. The only natural-specific parts are the voice cache and the MakeLiveEngine call. So I'll turn it into SpeakEngineText, which takes a NaturalSpeech::EngineMaker, and move the voice preparation out to SpeakNatural. Voice loading still starts before the app runs, so "the voice loads while the output opens" still holds. I prefer this to writing a second, dialogue-only copy of the playback loop, because the two copies would drift apart.

The new SpeakDialogue comes first in RunSpeakMode. It returns std::nullopt when cli::DialogueRequestFor(options, 1) says the lines have no voice of their own. In that case the natural pass and then the sample pass run exactly as they do now. When the lines do have a voice, I keep two optional natural passes: the narrator's from cli::NaturalPassFor(options, 1) and the lines' from cli::NaturalPassOf(*lines). Each also gets a sample slot to fall back on. The narrator's slot is options.voice or the default, and the lines' slot is 1 if maleSlot is set and 0 otherwise. For each present pass I set synthesis.outputRate to kOutputSampleRate and the shared aozora flag, and prepare it in the cache.

A missing side is a SampleEngine built from an ExportRequest set up the way the export sets one up. That covers the analyzer dictionary, speed, readings, aozora, the settings' VoiceSoundSource and the sample fitting option. Its reader setup points at the dictionary, the analyzer and a StderrSink. Those objects have to outlive every engine the maker creates, which they do because they live in SpeakDialogue's frame until SpeakEngineText returns. StderrSink currently sits in an anonymous namespace in another source file. It has to move into the cli header so that both the export and speak can use it, and the export's own StderrMessages can go. SampleEngine keeps a RenderedSounds built from the request's sounds, speed and fitting, so copying `samples` per slot is cheap enough. The maker can run more than once, since the pass may be restarted. Each call builds a fresh DialogueEngine at kOutputSampleRate, passing onSkipped to both sides, which is why the notice is taken by const reference and copied into MakeLiveEngine.

There are edge cases. Input that cannot be read returns kExitIoError before anything plays. If neither side is natural, both are SampleEngines, and DialogueEngine still has to join them at the output rate. If the engine gives up partway, the line saying why and exit status 1 come from SpeakEngineText unchanged. The aozora decision is made once from the text and applied to both sides, so the narrator and the lines agree on the markup.

Tests should check that a dialogue engine made from two fitted sample engines reproduces the fitted narration exactly at the start. That must hold on a second saying as well, because frames are now kept across sayings. The sample voice's sound should also match when it is brought to the natural voice's 16-bit rate. At the CLI level, speaking with --dialogue-voice should take the dialogue path, and without it the old paths should be unchanged.